Today the print list in the album printer shows each row only as text: the picture's file path, or "---Blank---" for a blank cell. Users have to recognise pictures by file name alone. The rows should show a small thumbnail, with a placeholder until it is ready and a blank-cell image for blank rows. Views should also be able to tell which items keep their own look rather than the default, and get each row's picture file.

Right now PrintListModel::data answers only Qt::DisplayRole with rowText and returns an empty QVariant for every other role. So the list has no decoration and nothing to tell a delegate about an item's look. Thumbnails are loaded asynchronously, so the model must not own loading. I'll give it a non-owning RowThumbnails pointer and have it ask for a thumbnail when DecorationRole is read. That pointer is a QPointer, so a source that is destroyed first leaves the model with no decoration instead of a dangling pointer. If the source is null, there is no decoration. A blank row gets blankCell(). A null thumbnail falls back to placeholder().

When thumbnailReady fires, I emit dataChanged for every non-blank row whose text matches the path, because the same file can appear in several rows. setThumbnails disconnects the old source, connects the new one, and refreshes DecorationRole on all rows when there are any. I'm also adding OwnLookRole, which is true when the item or its label is not "as default", and false for blank rows. PictureFileRole is empty for blank rows. The printer form has to attach thumbnails to its list. Tests should cover all of these: the fallbacks, the repeated-path refresh, and both roles on blank rows.